When a large body section goes straight from the message file to the client, a failed send leaves no trace. The session only notes that the send failed. Nothing reaches the trace or the protocol log. A failed send of ordinary buffered output is reported on both, with the socket's error text. This applies to ranges sent with sendfile and to large reads under TLS. A client that drops mid-literal should leave the same record whichever way the bytes were going out, so failed FETCHes of big messages can be diagnosed.

Today only OutputFlush reports a failed send. When the send returns SOCKET_ERROR, it formats LastSocketError through FormatSocketError and prints a SEND ERROR trace line with the session id and socket. It then writes the same text with WriteProtocolLog. OutputFileRange has two other ways out. In the sendfile path, SendFileRangeToSocket reports bFailed, and the code only sets bSendFailed. In the block path, SendRangeInBlocks returns false and OutputFileRange passes that on without comment. Now that fetch sections go through the output layer and long ranges leave the file directly, these paths carry most of a large message's bytes, so their failures are the ones most worth seeing.

I'll move the reporting out of OutputFlush into one small function that builds the error text, traces it and logs it. OutputFlush and both branches of OutputFileRange will call it. That keeps the message format identical everywhere, which is better than copying the four lines twice more. The report has to come straight after the failing call, before anything else can overwrite the socket's last error. In the sendfile branch, setting bSendFailed first is harmless. I still need to check two things. SendRangeInBlocks may reach OutputFlush internally, and then one failure would be reported twice. It may also fail on a file read rather than a send, and then the socket error text would mislead. In either case the block branch needs narrowing.

A test should start a FETCH of a body section longer than DIRECT_MIN and close the client during the literal. It should run once over plain TCP and once under TLS. Each run should produce exactly one SEND ERROR trace line and one protocol-log entry, and bSendFailed should be set.